Three command-line actions misbehave. Importing an Orvane catalogue file with --language or --category moves every engine into that group instead of letting the file's engines keep their own, unlike the import dialog. Duplicates are judged by URL alone, so an engine whose URL exists in a different language or category is skipped. --export to a path in a mistyped folder should fail with a clear message naming the folder rather than write anywhere. And --urls that finds no enabled engine exits silently; it should say which language and category it looked in.

Today Import calls import.CheckDuplicates(catalogue) before it has worked out the target language and category, and then passes lang, cat and the two m_bHasLanguage/m_bHasCategory flags to Apply, so an explicit option overrides a catalogue file's own groups. The duplicate check sees only the URL, which is why an engine sitting in another group blocks the import. I move the check after lang and cat are settled and pass them in, and EngineImport::CheckDuplicates now keys on lower-cased language and category plus URL. For catalogue items it uses the item's own group when it has one, which is how Apply places them. Apply then takes only lang and cat, as the dialog does. The header and usage text change to match, and I still need to check that every other caller of CheckDuplicates and Apply is updated for the new signatures.

I keep the existing fallback to "untitled" for empty groups, and key the check on exactly those final values so the duplicate flags match where Apply puts engines. The new m_bChecked logic in CheckDuplicates matters for the dialog, which checks again when the group changes. Here the check runs once, so every addable non-duplicate item is chosen as before.

For Export, WriteCatalogue probably creates missing directories, so a typo would leave a new tree of folders behind. Before writing, I take wxFileName(path).GetPath() and, if it is non-empty and wxFileName::DirExists says no, I report "The folder … does not exist." with ExitNothing. A bare file name gives an empty path and still writes to the current directory. I do this in the command rather than in WriteCatalogue, because the GUI's own export route may rely on the current behaviour.

For --urls, when another language has no categories the code currently blanks cat. I leave cat as given so that, if nothing prints, the new stderr line "No enabled engine in L / C." names what the person asked for. The exit status is unchanged. Tests should cover: a catalogue file imported with --language keeps each engine's group; the same URL in a different group is added, and one in the same group is skipped even when the group differs only in case; --export into a missing folder fails, creates nothing and names the folder; a bare file name still exports; and --urls for an empty language reports the requested category and returns ExitNothing.